The "edit mask" command in the PowerPoint add-in does nothing. The mask editor step always comes back empty, so the user never gets to mark a mask on the picture. It should open the paint editor on the working picture. If the user confirms, the marked result should be used.

Right now TPPTAddin::RunMaskEditor ignores its bitmap and returns nullptr. EditMask_Command probably treats that as a cancel, so the feature can never work. The paint form, TPaintFrm, already exists and is driven by ExecutePaintForm. I'll create the form, run it on the working bitmap, and return nullptr unless the result is 1, which I take to be OK. That keeps cancel behaving as it does now.

The marked bitmap belongs to the hidden form, and I don't want to copy it. So I'll hold the form in a shared_ptr and return an aliasing shared_ptr that points at MarkedPicture() but owns the editor. The form then lives exactly as long as any holder of the mask. I need to include the header that declares TPaintFrm. A test should check that cancel yields null, and that after OK the returned pointer stays valid once everything except the mask is released.